Several test suites that drive taliron-cli each define their own result struct and their own QProcess helper for starting the binary and collecting its exit code, stdout and stderr. The copies are almost identical and will drift apart. I want one shared helper for running the CLI that every such suite includes. The configuration tests compare the CLI's output against exact strings with no trailing newline, so they also need a shared way to get that output with blank space and line ends stripped. None of their expectations should have to change.

Today the configuration end-to-end and CLI tests include a "CliProcess.h" that sits next to them and call runCli, getting back a CliResult with code, out and err. Their expectations are exact: ver.out must equal "taliron-banksim 1.0", load.out must equal a multi-line block that ends on the last account number, and a setting read must equal "ООО Ромашка". None of these has a trailing newline, even though a command-line tool almost certainly prints one. So the helper these tests use probably trims what it captures. The payment and mailbox CLI suites each define a private CliResult struct and a run function built on QProcess that returns the raw UTF-8 text with no trimming.

The shared header under common/ already has runCli(args, input). It starts the process, returns the exit code, or -2 if the process did not exit normally, and returns stdout and stderr untrimmed. That matches what the payment and mailbox suites expect. Their run functions can become one-line wrappers around runCli, and their struct definitions and QProcess includes can go. Keeping run as a thin wrapper leaves their test bodies as they are.

For the configuration tests, changing runCli itself to trim is the obvious shortcut, but it would change behaviour for every other caller. The suites that compare raw output or look for line structure would quietly start seeing different text. So I am adding a sibling in the same header that calls runCli with the same arguments and input, then trims out and err. I will name it runCliTrimmed so the trimming is visible where it is called. The configuration tests switch their include to common/CliProcess.h and call the trimmed variant everywhere they called runCli: init-db, load-config, server ver, sql, reconfigure, setting get, and both load-initial-data runs.

Trimming deserves care. QString::trimmed removes whitespace at both ends, which includes leading spaces, tabs, CR and LF. It leaves the inside of the text alone. The "Загрузка конфигурации …\n\nOOO Alpha\nСчет …" block keeps its blank line, and "Currency\t2\nBNKSEEK\t0" keeps its tabs and newline. None of these expected strings starts with whitespace, so stripping the front costs nothing. The NETPASS query and the "Таблица Nowhere, строка 1" error are checked with contains, so trimming cannot break them. Exit codes pass through untouched, including the -2 case. Trimming stderr as well only tidies the text streamed into the failure messages.

Other work follows from this. Once nothing includes the old local CliProcess.h, it should probably be removed, after I check the whole project for other users. The test build has to find the common/ path. The shared runCli relies on TALIRON_BINARY_DIR, which the suites already define. The existing initCliInstallation helper in the same header stays as it is.

No new test is needed for this. The check is that every existing expectation in the configuration, payment and mailbox suites still passes unchanged against the shared helpers. In particular, the exact-match comparisons on trimmed output, such as the version string and the load-config listing, and the exit-code assertions confirm that runCliTrimmed returns the same results these tests got before.